The main window cannot be made smaller than its design size of 869 by 620. On small screens it doesn't fit. It should shrink freely. The columns should give way, and the host detail panel should scroll, so its values keep their room and stay usable.

Right now m_pDetailSide sits directly in the m_pColumns layout next to m_pHostSide. Its minimum size hint probably takes part in the window's minimum, so the window can't go below what the detail panel needs. I'll wrap m_pDetailSide in a QScrollArea held as m_pDetailScroll and give it the object name "detailScroll" so it can be found. That lets the columns shrink while the panel keeps its natural size inside the viewport. I'll also override resizeEvent, probably to keep the scrolled panel at least its minimum size hint and otherwise sized to the viewport. That way nothing scrolls at the design size, and only a real shortage brings up the scroll bars. Scaling the content down instead would crush the values, so scrolling is the better choice.

The test should check a few things. At 869×620 the viewport is at least as wide as the panel's minimum hint, and no horizontal bar shows. At 520×380 the window really is that size, the vertical bar is visible, and the panel keeps its minimum width and height. Double-clicking a value label such as ctrl1013 inside the scrolled panel should still open a chart.